On Windows, the parameterized test for opening a named file skips the "Folder" case, so nothing checks how a folder is refused there. The folder case should run on Windows and report its reason correctly. Only the symlink/device case should stay skipped, with an accurate explanation.

Right now TEST_P for OpenNamedFile skips two cases on _WIN32: "NotAPlainFile" and "Folder". The skip message blames both on there being no device to link to and on the folder's reason being worded differently on Windows. So the folder case goes untested there. The wording gap probably comes from how the OS error text is produced. I'm assuming it now matches the expected reason, or will once the code that produces that reason is brought into line. That code is elsewhere and still needs a look before this test can pass on Windows.

I'll narrow the condition to "NotAPlainFile" alone. Its message should state the real cause: MinGW's library cannot create symbolic links, and Windows has no /dev/null to point one at. I considered keeping the folder skip with a better message. But the test exists to pin down the refusal reason, so running it is more useful. Once it runs, the Folder case will check that opening a directory gives the same reason on every platform.